When a peer's page cannot be fetched because the web server refused the connection, the explanation sometimes reads "the web server answered 000" instead of "connection refused by the web server". That hides the real cause. A "000" status should give the socket's reason.

PageProblemWords picks the HTTP status first. Any non-empty httpStatus other than "200" or "206" becomes "the web server answered " plus that status. It only falls back to the trimmed socket status, such as 881 or 10061, when the HTTP status is empty or is one of those two. The fetch probably reports "000" when no status line arrived, as when the connection is refused. So "000" wins over the far more useful socket code. I'll treat "000" the same as an empty status in that first check, with a short comment on what "000" means. Handling only empty strings upstream would depend on every caller normalising, so excluding "000" here is the narrower fix.

The outcome-words table test needs a row pairing socket status " 10061" with HTTP status "000". It should expect the same words as the empty-status row. The engine list test should also cover a D-type user whose page port is unreachable. Its --list line should say "connection refused by the web server". A third user with no address should get the no-IP wording.